Creating a run folder breaks under some umasks. The folder is made and only then forced to owner-only mode, after it has been opened and locked. With a umask such as 0700 the new folder comes out with no owner bits, so the owner cannot even open it. Instead of creating a usable folder or reporting a clear error, the creation attempt just moves on to another name. Whatever the umask (0, 022, 077 or 0700), a run folder should end up as a private 0700 folder owned by the current user. When that cannot be done, the user should get an error that says why.

Right now `RunFolder` creates the subfolder under its parent handle and opens it with `openSubfolder`. It then takes the lock, checks with `isSameFolder` that the name still points at the folder it holds, and only after all that calls `FolderHandle::setOwnerOnlyPermissions()`. That function does an `fchmod` to 0700 on the open descriptor. The order is the problem. The umask has already stripped bits from the requested mode, so with 0700 the folder is created with mode 0000. Opening a directory the owner has no read or search permission on fails for an ordinary user. A failed open falls into the same `continue` as a lost race, so the real cause is never reported.

The fix is to set the mode before opening, and to do it by name relative to the parent descriptor. `setOwnerOnlyPermissions` changes to take a name and calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a symbolic link planted under that name is refused rather than followed. Calling `chmod` on a full path would be the obvious alternative, but it would lose the directory-descriptor discipline the rest of `FolderHandle` keeps. `fchmod` on the open handle is the current approach, and it cannot help because the handle can't be obtained. On some older libc or kernel combinations, `fchmodat` with that flag may refuse even non-links; that probably needs a look. The header comment should describe the new contract.

In `RunFolder`, a failure to set permissions becomes an error. So does a failure to open, which should no longer be treated as a race: in both cases I remove the empty subfolder and return with a message naming the parent path. A lost lock or a mismatched identity still means another run's sweep got there first, so the loop keeps retrying. The mode is now set by name before the lock is taken, so the same name could point at a different entry by the time it is locked. For that reason, once locked and confirmed, I check `folder.status()` again. The folder must be owned by the current user and have exactly 0700 permissions; otherwise it is reported as not private and removed. While I'm in these files I'm also applying the brace and constructor-initialiser formatting, which changes nothing in behaviour.

A test should create run folders under umasks 022, 077, 0 and 0700, and check each time that the folder is valid and `lstat` reports exactly 0700. It should also check that two folders created in one parent get distinct names of the expected form.